When a conversion fails, mxpconvert prints "cannot convert INPUT to OUTPUT: reason", so the user can't tell which file is at fault. A missing output folder looks the same as an unreadable input. The message should name the one file that actually failed and say whether it couldn't be read or written.

Today convert_files returns a ConversionResult that carries its failure only as an errno. It comes from three places: input.open, output.create, and convert_mxp with the output.close result folded in on top. Nothing records which side it came from. FileOutcome passes the bare errno to Report::file, and that can only print both paths. I'll add a field to ConversionResult saying which file the failure concerns. I'll set it at each early return here, and inside convert_mxp for reader and overflow errors (input) and writer errors (output). A close error becomes an output failure, but only when nothing failed before it. Guessing from the errno value can't work, because ENOENT comes from a missing input and also from a missing output directory.

I also need to carry the field through convert_file into FileOutcome, and have Report say "read" or "write" with the matching path. The converting-onto-itself case surfaces as EINVAL from output.create, so it counts as an output failure. Tests should check ENOENT for a missing input and for a missing output directory, EISDIR for a folder given as input, and EINVAL for self-conversion, each with the right side.